Loan amounts and balances in the employee loan ledger are computed in floating point. A run of credits and repayments that should net out can leave a balance that is off by a fraction of a centavo. Amounts need to be exact to the centavo, so an account paid back in full shows exactly zero.

Today addLoan takes the amount as a double. It reads the last saldo with toDouble, adds or subtracts in double arithmetic, and writes the result back. Binary doubles cannot hold most centavo values exactly, so errors build up row by row along the running balance. deleteLoan likewise reads credito and debito as doubles and decides whether the row is a credit by testing credito > 0. I want the declaration in this header to take a Money instead, so callers pass centavo amounts directly. AmountEdit::value will produce a Money from the typed text without going through a double.

Rounding the double at the end would only hide the drift. Holding whole centavos throughout keeps the sum exact. The implementation has to read the stored saldo through Money::fromStored, which probably needs to treat NULL as zero. Null credito or debito columns still need a typed null. The audit calls also take Money now. A test should pin down that equal credits and debits leave a saldo of exactly zero.